Transfers to a host name that the app found through DNS-SD service discovery, such as a local update server announcing itself on the network, fail today. The transfer engine gives the name to the ordinary system resolver, which does not know these discovered names, so the transfer ends with "host not found". A transfer to such a name should reach the address that DNS-SD resolution gave for it, whether or not the name is written with a final dot. Transfers to every other host should behave as they do now.

Right now `URLTransferEngine::begin` creates a curl easy handle, sets `CURLOPT_URL` from `spec.url`, and leaves name resolution to curl's normal resolver. A name that exists only because our DNS-SD code resolved it, and that code probably runs in-process during tests, never reaches that resolver, so curl can't find it. The fix belongs in this engine because it is the one place that turns a URL into a connection. Other callers, like the update checker, should not have to rewrite URLs to addresses. Rewriting would also change the Host header and break TLS name checks.

curl's `CURLOPT_RESOLVE` matches this case: it takes a list of "host:port:address" entries that take priority over DNS for that handle. I'll write a small helper that parses the URL with `NSURL::URLWithString` and returns null for anything without a host. It then asks `localHostAddress` from LocalHostNames.h and returns null when the host is not a discovered name, so all other hosts keep their current path. The entry needs the port. I'll use the URL's explicit port if it has one, and otherwise 443 for https and 80 for everything else, since the engine only allows http and https. An IPv6 address contains colons and would confuse the entry format, so it goes in brackets. Discovered names usually end in ".local." but URLs may drop the final dot, and curl matches the name literally. So I'll strip one trailing dot and add entries for both the bare name and the dotted name.

The list has to stay alive as long as the handle does. I'll keep it in a new `resolveEntries` field on `Active` and free it in the destructor next to `requestHeaders`. I also need to update the engine's header comment to say that discovered names reach their resolved address. One thing to check: the entries only cover the URL's own host and port, so a redirect to a different host or port falls back to normal resolution.

Tests should cover these cases:
- A transfer to a discovered name, with and without the final dot, reaches a local test server.
- The default port follows the scheme.
- An IPv6 result works.
- A name that was never discovered still fails as host not found.